Diagnostics can report how many lines a program has and which statements sit on each line, but it cannot give back the raw text of a line. Callers such as the editor need each line's bytes, without its line break, so they can map finding columns onto what is on screen. Line breaks may be "\r\n", "\r" or "\n".

Diagnostics already records where each line starts in lineStarts_ and keeps the text in text_, and lineCount() is just the size of that table. I can get a line without copying by returning a string_view that begins at the line's start and stops at the first '\r' or '\n', or at the end of the text if neither follows. Searching forward from the start is simpler than taking the difference to the next line's start, because that difference would still include the break, and the break is one or two bytes depending on its kind. I make lines 1-based to match lineCount() and statementsOn(). This accessor does not check that the line number is in range, so callers must stay within 1 to lineCount().

The test has to pin down the line-break handling. It should cover "\r\n" counted as a single break, a lone "\r", "\n" followed by "\r" giving an empty line, a semicolon kept inside a line's text, and a trailing newline giving a final empty line. The input "a\r\nb\rc\n\rd;e\n" covers all of these, and the expected result is six lines.